The test helpers are getting verbose and duplicated. Each test file that needs an F-file's header as a list of ID/value pairs defines its own little copy of that loop, and several helpers and tests spell out in many lines what fits in one. I want one shared place for the entries-of-an-F-file helper, available to the FITS tests next to the hand-built FITS bytes, and the helpers themselves tightened. Test behaviour must stay exactly the same.

Right now the FITS write tests keep a private `entriesOf` in an anonymous namespace. It walks `EntryCount()` and collects `GetID()`/`GetValue()` pairs from `EntryAt(i)`. The FITS-bytes header already holds the other hand-made test helpers (`card`, `header`, `data`, `bigEndian`, `kv`), so I'm moving `entriesOf` into the `fitsbytes` namespace there. That header then has to include FFile.h. The test file switches to including FitsBytes.h and pulls the helper in with a using-declaration, so its call sites stay as they are. It no longer needs its own FFile.h include, because the header brings it in.

While I'm in the header I'll shorten it. `data` becomes a one-liner that resizes to the next multiple of 2880 with zero bytes and returns the string. `kv` reuses `card(key).substr(0, 8)`, which gives the same blank-padded 8-character key as the old padding expression. Both must produce byte-identical output, because the FITS tests compare exact cards. The only check that matters is that every existing test still passes unchanged.

The other test files get the same kind of tidying. The head tests drop `headText` and inline the loop. `recipe` uses aggregate initialisation, so its member order must match `ScanRecipe`'s declaration order. It puts "TIME" and "K" in the second and fifth slots, which I should confirm are the axis-type and `bunit` members.